When a global shortcut arrives through the desktop portal, the desktop also supplies an activation token. Today that token is dropped. The window or program the press then starts or focuses does not get the focus token, so on Wayland it may fail to take focus. The press's token should be carried through to whatever the press launches, including in the test harness that drives hotkeys.

In this harness main, the lambda connected to KeySource::pressed takes only the slot. It maps the slot with SlotHotkeyId, logs "hotkey", calls dispatcher.OnHotkeyMessage, turns a BriskoError into system.MessageBoxA, and logs "done". The pressed signal is now changing to carry the desktop's activation token as a second QString argument. The portal source fills it from the activation_token entry of the Activated options. The other sources pass an empty string. So this connection has to take the extra argument. Otherwise it still fits the signal, but the token would be lost.

I follow the pattern the main app used for triggerRequested: hand the token to backend.launches->handOn before dispatching, then clear it with handOn({}) afterwards. That way a later press without a token does not reuse a stale one. I clear after the try/catch, so an error box still leaves the token reset. I don't route this through Application here, because this harness drives the dispatcher directly. A test should press a key whose source supplies a token. It should check that a launch started by the handler receives that token, and that a launch afterwards receives none. The FakeKeySource emits an empty token, so it probably needs a way to give one.